The log window's backup status line ("Letzte Sicherung …") sits below the evaluation panel on the right, far from the other header information. There it is easy to miss, and it may be cut off or sit awkwardly. It belongs in the top-right header area under the operator's own call, right-aligned, so the last backup is visible at a glance. A screenshot of the window would also help when reviewing the layout.

At the moment LayoutControls places m_l_backup relative to the evaluation panel: x at w - kEvaluationWidth - 10, y at kListTop + 266, with a height of 48. That puts it under m_evaluation, which is 260 high. Nothing else in the header refers to it, so the status drifts with the list and evaluation geometry. The own call already sits at w - 280, 4, 270 wide and 38 high. The mask leaves free space beneath it, so I am moving the backup label into that gap at w - 280, 46, with the same 270 width and a height of 54 so that wrapped text gets a couple of lines. The label is already word-wrapped and uses the small font. Because it now hangs under a right-edge element, I am setting its alignment to right and top in BuildControls, so short texts line up with the call instead of floating left. The Ctrl+S shortcut stays as it is.

I still need to check that nothing else is drawn in that band between y 46 and 100 near the right edge. For checking, the backup test in the log window tests can save a grab of the window when KONTURA_SHOTS_DIR is set. That gives a picture to review by eye, since geometry assertions alone would not tell me whether it looks right.